The history writer mishandles unusual paths and failures. It can open a folder, device or pipe, and on a pipe it blocks while beside a device it leaves journal files. A write that runs out of space shows up as a vague disk error. Both cases should be reported plainly, with the file left untouched.

Today the header's problem list maps a SQLite result code straight to a problem with ProblemOfResultCode. It has no entry for a path that is not a regular file. SQLite sometimes reports a write that found no space as a plain I/O error, so a full disk is filed as kDiskError. I am adding a kNotAFile problem with its own reason text. I am also adding ProblemOfFailure, which takes the system errno from sqlite3_system_errno as well as the result code. If the code maps to kDiskError or kOther and the errno is ENOSPC or EDQUOT, it turns the result into kDiskFull. Otherwise it keeps what ProblemOfResultCode says. It only ever refines the mapping and never overrides a clear one like a busy lock.

The writer's failure paths should go through one helper that uses this mapping. That helper should drop SQLite's "disk I/O error" wording when it would mislead. The path kind has to be checked before SQLite opens anything, and the "file left unchanged" message should cover kNotAFile. Tests should pin four things: ENOSPC plus SQLITE_IOERR gives kDiskFull; a plain IOERR with another errno stays kDiskError; a lock error with ENOSPC stays a lock problem; and a directory path gives kNotAFile.